When zoomed out to 1/4, the Canvas is narrower than the scroll view, so there is empty space beside it. Ctrl with the mouse wheel over that empty space should zoom exactly as it does over the Canvas itself, and the plain wheel there should keep scrolling the view. Otherwise zooming back in only works with the pointer over the small Canvas.

At small zooms the Canvas widget does not fill the scroll area's viewport. The existing KeepsTheCellUnderThePointer test only covers wheel events over the Canvas. My guess is that Ctrl-wheel zoom is handled where the event reaches the Canvas, so a wheel event over the bare viewport goes to the scroll area's default handling and does not zoom. The fix probably belongs with the viewport, or with an event filter on it, so Ctrl-wheel is recognised wherever the pointer sits inside the view. The plain wheel must still fall through to ordinary scrolling. I still need to check how the current Canvas handler maps the pointer to a Cell so the zoom anchor stays sensible when the pointer is outside the Canvas.

The test zooms to kQuarter and picks a point 10 pixels in from the viewport's right edge, halfway down. It asserts that point lies outside the Canvas geometry. A plain wheel step there must raise the vertical bar's value above zero with the zoom unchanged. A Ctrl step must then move the zoom to kZoomLevels[kQuarter + 1].